Buttons change their look with state, but nothing guards that. The text should switch from the normal colour to the hot colour under the pointer and to the pushed colour while pressed, and a pushed button should not keep the hot colour. A disabled button should draw its disabled colour. An image button should show its focused image when it has focus and its disabled image once disabled, even while still focused. The button's text drawing is being reworked, so these states need a regression test that catches a wrong colour or image.

The button's DrawLabelText builds its text rectangle by hand from m_rcItem and the scaled padding. The label code is moving to a shared TextRect so that padding values from markup cannot overflow, and the button will use that helper as well. That changes the path every button caption takes. The existing label test checks default and disabled colours, but nothing checks the button's hot, pushed and disabled text colours or its focused and disabled images. I want that pinned down before relying on the shared helper.

I'll add a ControlsTest case with two buttons side by side. The first, 60 by 30, shows "███" in font -1, so its glyphs are solid blocks of the text colour. An inked helper scans that 60 by 30 area for an exact colour. Normal shows black. After Move to the centre, green appears and black is gone. After Press, red appears and green is gone, which shows pushed takes priority over hot. Then I Release and move the pointer away to (150,30) before disabling, so hover cannot mask the disabled blue. I call Pump after SetEnabled because the change only shows on the next paint.

The second button, 20 by 10, takes its states from cells of an 80 by 10 generated strip. Sampling (70,5), the middle of that button, against kCell tells which cell is drawn. Normal is cell 0, focus gives cell 2, and disabling while still focused must give cell 3, so disabled has to beat focused. Cell 1 stays unused here.